When unzip would garble the name of an entry in a packed book, the relabelling step should catch it, but today it misses cases. Entries whose name is not flagged as UTF-8 are skipped, and so are entries made on Windows NT when numbered 10 or on VFAT (14). Every entry with a non-ASCII name from a host whose names unzip may recode should be relabelled, so that names unpack as written.

Today `RelabelEntry` acts only when three things hold: general-purpose bit 11 (`kUtf8NameFlag`) is set, `IsRecodedHost` accepts the host byte, and the name holds non-ASCII bytes. `IsRecodedHost` takes only 0, 6 and 11. That is too narrow. unzip probably recodes names from these hosts whether or not the UTF-8 bit is set; an unflagged non-ASCII name from a DOS host likely gets an OEM-to-native translation as well. So I am dropping the flag test and keeping only the host and non-ASCII tests. I am not adding a second path for unflagged names, because relabelling the host is the one step that stops the recoding in both cases. For the hosts, NTFS shows up as 11 in Info-ZIP's numbering and as 10 in the ZIP notes, so I accept both, and I add VFAT (14). The comment should say "may recode". With the flag test gone, `kUtf8NameFlag` is unused here and goes.

ASCII-only names and entries from other hosts, such as Unix, must stay untouched. Tests should write entries with host 10 and host 14, and a host-0 entry whose flags lack bit 11, and check that each is relabelled. They should also check that an ASCII name and a Unix-host entry keep their headers. The ZIP-writing test helper now has a flags field, which lets a test clear bit 11.